While one player waits for its opponent to move, it can keep running and use the CPU. The only fallback is stopping its processes with SIGSTOP and later SIGCONT, and a player can notice that. I want idle players frozen as a whole process tree through the cgroup freezer wherever the host provides one, under both cgroup v1 and v2. When no freezer is available, the arena should say so plainly in its limit notes.

Today `parse_cgroup_layout` works out memory, pids and cpu directories. Under v1 these are the memory and pids hierarchies plus the cpuacct one found through `v1_directory`. Under v2 all of them point at the same base, which sits one level above the arena leaf when that leaf is present. `find_cgroup_layout` then keeps each one only if it is writable. There is no freezer entry, so nothing downstream can freeze a sandboxed player's tree. The notes code, the child process's freeze/thaw and the match's freeze-when-idle setting all need a freezer directory to exist in the layout.

I'm adding a `freezer` field and treating it the same way as cpu. Under v1 I look up the "freezer" controller and record a problem when it is missing. Under v2 I set it to the same base, since `cgroup.freeze` lives in every non-root cgroup. It also goes through `keep_if_writable`, so a read-only freezer drops to empty and the limit notes report the weak SIGSTOP fallback. The `CgroupLayout` struct needs the new member, and `any()` probably ought to stay tied to the existing controllers so freezer alone doesn't change version detection; that still needs a look. Tests should pin down v1 with and without a freezer mount (including the problem text) and v2 setting freezer equal to the base.